The data-access classes (TTable, TQuery, TDataSource, the data link, fields, exceptions) live directly under data/ in namespace data. The form helpers sit loose under app/. This mixes the core layer with its controls subfolder. The core layer should get its own folder and namespace, and the form helpers should be grouped together. The code should still build and behave the same.

Today the TForm1 implementation includes "app/form_scroll_area.h" and "app/std_controls.h" and the data headers "data/data_source.h", "data/query.h" and "data/table.h". It looks up Table1, DataSource1 and Query1 through reader.Find with data::TTable, data::TDataSource and data::TQuery. The data-aware widgets already sit in data/controls with namespace controls. The plain dataset classes, though, sit at the top of data/ in a namespace that shares the folder's name. I want them in data/core with namespace core. That mirrors the controls layout, and it stops the namespace name data from shadowing the folder meaning. I also want the form helpers in app/forms.

This is a pure rename, so nothing about behaviour changes. The Find template arguments must match the member types declared in the header. So the header's forward declarations move from namespace data to namespace core in step with this file. Every other user must follow as well: benchmarks, grid fixtures and the Form1 tests, including TField and TDataSetState references. The build files probably need updating for the moved sources. The existing Form1 tests, such as the dsBrowse/dsInsert state checks, should pass unchanged apart from the namespace. That is the test for this change.